On high-DPI or scaled displays, the interaction popup's fixed pixel sizes no longer fit: the text area and the Close button come out cramped compared with the surrounding text. Their minimum sizes should follow the display's scale, matching the other dialogs, so the popup looks the same at every DPI.

Right now InteractionPopup hard-codes its sizes as raw pixels. The read-only QPlainTextEdit from interactionText gets a minimum height of 120, and the Close button from closeButton gets a minimum width of 90. Those numbers were picked for a standard-density screen. On a scaled display the font grows but these floors stay the same, so the text box shows fewer lines and the button can clip its caption. The same problem is being fixed across the other forms (InteractionMatrix, the main window, the settings and practice-info dialogs), each by routing some of its design-time pixel values through a shared DesignScale::pixels helper.

I'll include DesignScale.h here and wrap both literals. That keeps the 120 and 90 visible as design values instead of burying a computed multiplier in each form. Nothing else in this file changes. The event filter on the viewport and the guarded hide connection on the Close button stay as they are. A test should set a non-unit scale and check that the text area's minimumHeight and the button's minimumWidth scale accordingly, and that at unit scale they stay 120 and 90.